Walking the children of a large XML node is slow. The only way to visit them is to ask for the child count and then fetch each child by index, and each such fetch seems to count from the first child, so a plain loop costs far more than one step per child. Loading a document from a string also keeps a second copy of the whole text. I want a way to walk children in linear time, index loops that stay cheap, and no retained copy of the source.

Today the only way to visit every child is ChildCount plus Child(index). Over libxml2's linked child list this probably means a walk from the first child on every call, so the index loops in TAI_Connects::LoadFromXml and TAICode::Parse are quadratic. LoadFromXml also stores the text in source_ and parses it through ParseSource, and it parses again on activation, so a large document is held twice.

I will add FirstChild and NextSibling to IXMLNode, mapped onto the list's own links, so a walk costs constant time per step. I will convert those two callers to use them. I still want Child(i) to be cheap in an ascending loop, so each node will remember the last child it returned and its index, plus a cached count. These caches must not go stale when the tree changes. Copying the children into a vector would go stale too, so instead TXmlTree gets a generation counter that every structural change bumps, starting with Retire. The other places that change the tree, such as adding a child or setting text, still need to bump it as well. Out-of-order and negative indexes fall back to counting from the first child or return empty. A removed node is unlinked, so its NextSibling is empty. The header comments will state all of this.

For loading, I will feed the string to the parser through a small reader instead of keeping source_. I will keep only a flag so that activating after a failed parse raises the same error again, and deactivating clears it. The tests should check that sibling and index walks agree, that out-of-range indexes return empty, and that both walks stay correct after RemoveChild, AddChild and SetText.